Two programs that write a snapshot of the same printer in the same millisecond can pick the same file name, and one snapshot then silently overwrites the other. Each snapshot should always land under a name of its own. Temporaries left by a program killed mid-write should also not pile up in the snapshot folder.

Right now Write walks sequence numbers 0 to 999. It asks platform::KindOfPath whether each candidate is Missing, takes the first one that is, and only afterwards calls WriteFileAtomically, which is a temporary plus rename. Between the check and the rename another writer can take the same name, and rename replaces whatever is there. So the "never replacing another snapshot" promise holds only for a single writer. The fix is to claim the name by creating the file. I'll use the new platform::CreateFileAtomically inside the loop: a success claims the name, and EEXIST moves on to the next sequence. Any other error fails at once with the strerror sentence, because that error will not go away on the next name. Checking more carefully before the rename cannot close the gap; only an exclusive create can.

After a file is created I still call Prune. Then I call RemoveStaleTemporaries with IsSnapshotName as the filter, so only temporaries of snapshot names are cleared, and only old ones. The header comments need to say "created whole". Tests should pin down that two writes with the same time get distinct sequence names and that both files keep their bytes. They should also check that a thousand taken names still gives the "already holds a thousand" error.